The desktop start is slow because the program asks the system for its printers, which loads the print system and its libraries, before the main window shows. Startup work that needs the printer should wait until the window is up or printing is actually needed. Headless runs should keep working as now.

Today the platform base class offers only Drucker(), DruckerEinsetzen and the set-up dialog. Whoever calls Drucker() during start-up forces the printer into being. TQuorvel::FormCreate calls DruckerEinstellen, and the print dialog code measures fonts and asks for the printer geometry. The application constructor also calls plattform.Drucker() just to decide whether to fall back to a PDF printer. On the desktop that builds the Qt printer right away. I want the base class to tell callers whether the platform brings its own printer, to let them queue work until the printer is ready, and to let them ask whether it is ready. By default, headless runs do the work at once and report ready, so nothing changes there. The desktop platform overrides all three and releases the queue when the start gate opens or on the first Drucker() call.

I'm putting this in the interface rather than having callers check the start gate themselves. That keeps the base free of desktop concepts. Edge cases: work must run in the order it was given. Closing before the printer was ever needed must not overwrite the saved printer file with defaults, and any work still waiting at the end has to be dropped. Tests should pin down that the default runs work immediately, and that the desktop keeps work queued until the gate opens.